When locking an emulated drive's volume fails because something holds it, the caller only gets ERROR_ACCESS_DENIED, with no hint about who holds it. Users need to know which processes have files open on the volume or have it mounted, so they can close them and retry.

Today the volume lock opens the lock file and tries `flock(fd, LOCK_EX | LOCK_NB)`. When that fails it closes the descriptor and sets ERROR_ACCESS_DENIED. It says nothing about the cause, and the comment already admits the cause is either files open on the volume or an existing lock. The project already reports last-error state per thread through lasterror. I can set holder information the same way, with `setLastLockHolders`, so callers that show the error can also list the holders, and the lock's return value and error code stay as they are.

The list has to be cleared before each attempt so an older failure's names don't leak into a later one. Only emulated drives have a backing image and a FUSE mount to inspect, so I look up `DriveMap::find(letter_)` and fill in holders only when the kind is Emulated. For those I pass the image path and `volumeLockPath(letter_)` to the finder in the volumeholders header, so it can name both mounters and lock or file holders. Other kinds get an empty list. A test should hold an emulated drive's lock from another descriptor and check that the failing lock leaves a non-empty holder list. A successful lock, and a failed lock on a non-emulated letter, should both leave the list empty.